Rendering a template spends too much time dispatching its most common statements, plain text and expressions without a call, through the general per-kind path of MTTTextWriter::Write. These should write their output directly, with the same result and the same error reporting when something is missing.

Today MTTTextWriter::Write sends every statement through a switch built from the MTT_STATEMENT macro, which reaches each kind's Run/WriteText. For a render made of millions of short pieces, that dispatch is paid on every text statement and every bare expression, which are the commonest kinds. Before the switch, when _environment is set, I can append MTTStatText::Text() straight to _text and return true. For MTTStatExpression with an expression present, I can call Value with that expression, its ExpressionKind and the environment. This should be exactly what their Run does when nothing is missing, but I still need to check that against Run.

I deliberately fall through to the existing switch whenever the environment is null or the expression is null. Their WriteText reports those cases, and I don't want to duplicate or lose that diagnostic. Other statement kinds keep going through the switch unchanged. Tests should render text and expression statements and compare the output with what was produced before. They should also confirm that a missing environment or a missing expression is still reported.